Every time a detector piece's geometry is built, it allocates new wireframe drawing attributes and new rotation matrices on the heap, and nothing ever frees them. When the geometry is rebuilt, for example after a macro changes a parameter, these objects pile up. Building the geometry should no longer leave unowned allocations behind, however often it is built.

Right now GetPiece in the silicon strip constructor takes a heap G4VisAttributes from MakeWireframeAttributes and hands that pointer to every volume. It also allocates the flip matrix R_a with new and gets R_b from NewRotationZ, which allocates too. A placement keeps a rotation pointer but does not own it, so these matrices have no owner. Every rebuild makes a fresh set. For the attributes, SetVisAttributes can take the object by value and the volume keeps its own copy. So MakeWireframeAttributes can return a value, and I hold a const local.

Rotations are different. They have to outlive the placements, so a local value won't do. Each constructor could own its matrices, but then they would be tied to its lifetime. A single helper, SharedRotation, works better: it keeps one matrix per distinct rotation for the rest of the program and looks up equal matrices, so rebuilding adds nothing. RotationZ replaces NewRotationZ on top of it. BeamWC, WC3 and WC3Frame need the same edit. A test should check that asking twice for an equal rotation returns the same pointer, and that the placed orientations do not change.